The full-disk output-files test passes whenever the child process exits with 0. But a gtest filter that matches no test also exits with 0. So if the child's test is renamed or the filter goes stale, nothing runs and the check passes without proving anything. The test should fail unless the child really ran its test.

Today the parent test, OnAFullDiskEveryFileStaysAsItWas, starts the child with --gtest_also_run_disabled_tests and a filter naming OutputFilesOnAFullDiskChild.DISABLED_WriteIntoTheFullFolder. It waits up to 60000 ms and expects exit code 0, printing the child's standard output only as a failure message. After that it checks that every file in the folder still holds its earlier content and that no file was added. If the filter matches nothing, gtest runs zero tests and still exits with 0. The file checks then pass trivially, because nothing touched the folder.

I'll read the standard output once into a local QByteArray, since it can only be drained once. That same buffer feeds both the exit-code message and a new check that the output contains "[  PASSED  ] 1 test.". That exact summary pins down that exactly one test ran and passed. A looser match would accept zero tests.